The worker pool starts detached threads that share its state by reference count. When the pool is destroyed, it only flags closing and wakes them, then returns. A thread still running a body keeps running after the pool's owner is gone. In a plug-in module that the host unloads after a call, that thread can be left executing code that no longer exists. The pool should end and wait for all of its threads, after they finish every body they were given, before it goes away. Callers also need a way to do this on demand while keeping the pool usable afterwards.

Today the pool holds a shared_ptr to a Shared struct. Each new thread is started with vl::os::StartDetachedThread and captures a copy of that pointer, and the destructor only sets closing and calls notify_all. That is how a body still running when the pool dies can end safely on its own. It is also the problem. Nothing waits for those threads, so after a module unload a thread can still be inside ThreadLoop or a body, and both live in the unloaded code. The existing test, ABodyRunningWhenThePoolGoesFinishes, even relies on this: it opens the gate only after the pool is gone.

I want the pool to own its threads instead. I'll turn the Shared members into plain members (mutex_, wake_, queue_, the counters, closing_), make ThreadLoop a member function capturing this, and keep a vector of std::thread handles. Run will start threads through vl::os::StartThread, which probably returns a non-joinable thread on failure. Failure still has to undo the threads_ increment and return false. The thread is still started outside the lock, because threads finishing in the meantime need the lock to count themselves free. The handle is pushed under the lock afterwards.

The reference counting is no longer needed. Keeping the shared_ptr and merely adding joins would leave two ownership schemes mixed together. Joining also has to be available without destruction, since the Common() singleton is a static and may outlive an unload point. A JoinThreads method will set closing_, swap out the handles, notify, and join outside the lock. Then it clears closing_ so the next body starts a fresh thread. The loop must drain the queue before honouring closing_, so every body handed over still runs. This only holds while nobody else is handing the pool work, which I'll document. I should also check that threads_ and freeThreads_ are decremented when a thread exits, so GetThreadCount reads zero after a join.

For tests: destroying the pool while a body waits on a gate opened later by another thread must block until the body has finished. After JoinThreads, the thread count should be zero. A following RunShared should run all its items and start threads again.